The downloader's DownFile calls cannot be stopped once they start. A caller whose user gives up has to wait until every attempt is used up. Updates are also not all-or-nothing. A multi-file update replaces each target as soon as its own download finishes, and a package install unpacks straight into the application's folder. A failure, a crash or a power cut in the middle can therefore leave a mix of old and new files. We need a way to cancel a running call by its app id, with a clear "已取消" final message. No target or folder should change unless the whole call succeeds, and an interrupted run should be undone the next time.

Today the Worker fetches each job with a TempFile that lives inside Fetcher::fetch. A plain update is therefore committed over its target the moment its bytes are whole. For a package call, unpackZip then writes entries directly into `folder` and deletes the package afterwards. If the second of three files fails, the first is already replaced. If the third package is corrupt, the earlier packages are already spread over the folder. Nothing registers a running call anywhere, so there is nothing a cancel request could reach. I need both: a way to stop a call, and placement that is all or nothing.

For cancel, I keep a global list of running calls under a mutex, each entry holding an app id and a CancelFlag. DownFile enlists the call before the thread starts, so a CancelDown right after DownFile returns finds it. If the thread fails to start, DownFile takes the entry out again. CancelDown sets every matching flag and returns 0, or -1 when none matches. The hard part is the race at the end of a call. The worker leaves the list exactly once, under the same lock, and reads the flag at that moment. A cancel that arrives before that point rolls back even a completed placement. A cancel that arrives after it finds nothing and gets -1. The caller therefore never hears "0" for a call that then reports "完成". The flag itself wakes curl_multi_poll and the pauses between attempts, and xferInfo aborts the transfer. fail() turns any failure that happens after cancellation into the plain "已取消" message, not a misleading error.

For atomicity, every download now lands in a TempFile owned by the Worker, and nothing is placed until all of them are whole. Plain updates go through a Placement with a journal in a stage directory next to the first target. The old files stay beside their targets, on their own file systems, so no cross-device move is needed. Packages unpack into `<stage>/files` with a stop callback, and the stage sits beside the application's folder so renames stay on one file system. Replaced files move into `<stage>/old`. unpackZip now returns the entry paths and folder paths instead of counts, so I can de-duplicate across packages and feed addFolder and addBelow. Packages no longer need to be durable, since they are only read and then discarded. Placed update files must still be durable, so fetch takes a `durable` flag.

I considered keeping per-file commits and just adding a cancel check between files. That still leaves a half-updated set whenever a later file fails, so the stage plus journal is the only form that covers both crashes and errors. The journal matters for crash recovery. Before fetching, the worker scans every target's parent, the folder and the folder's parent for leftover stages, runs recoverStage on each, then removeLeftovers.

In the destructor the order matters. First leave the running list, then roll back or finish the placement, then drop the temp files and remove the stage and sync its parent. Only then send the final message, so the caller can act at once. Stage names include the process id and a counter, so concurrent calls and processes don't collide. makeStage retries up to 100 names.

Tests should pin down the following. A cancel during transfer yields "已取消" and the old files intact. A cancel after the outcome is decided returns -1 and leaves "完成". A corrupt second package leaves the folder untouched. A multi-file update where a later file fails changes no target. A stage left by a killed process is rolled back on the next call. CancelDown for an unknown id returns -1.